Three screenshot tests for the builder's windows (the item editor, the web wizard on a middle step, and the build window) each repeat the same scaffolding. Each one waits for its modal window, records that it appeared, makes sure it is closed afterwards, checks its type, triggers the menu command, and then verifies it was shown. Only the checks and the screenshot differ between them. The tests should keep doing exactly what they do now, with that shared open-look-close routine written once. Then each test reads as just what it checks, and adding another window test is cheap and hard to get wrong.

Today each of itemEditorOnOneItem, webWizardOnAMiddleStep and buildWindow declares a local shown flag. Each registers a test::whenModal callback for a window name and sets the flag in it. It qobject_casts to the concrete form type, installs a qScopeGuard that calls reject() on the dialog, QVERIFYs the cast, does its specific checks and test::shoot call, then calls run with a menu command name and finally QVERIFYs shown. Roughly eight lines of each test are identical boilerplate, and the interesting part is buried inside it.

I want a private helper next to run that takes the window's object name, the menu command as a const char* (matching run's signature), and a callable that receives the typed window. Making it a template on the window type keeps the cast inside the helper. The caller then gets a reference, frmEditItem&, frmHTMLWizard& or frmBuild2MyComputer&, instead of a pointer it would have to check again. I'll take the callable as a const std::function<void(Window&)>&. That needs <functional>. Because the helper casts the dialog to QDialog to reject it, I'll include <QDialog> explicitly rather than rely on it arriving through another header. An alternative would be a macro, which would let QVERIFY failures return from the test function itself. But a template is clearer, and the existing code already relies on QVERIFY inside a lambda and inside run, so it already accepts that failures abort only the inner function.

The order inside the callback matters. I'll create the scope guard before the cast and its QVERIFY. If the cast fails, QVERIFY returns from the lambda, and the guard still rejects the dialog, so the modal loop ends and run can return. The current code puts the guard after the cast but before the QVERIFY, which works too, since the cast itself cannot return early. Putting it first is just the more obviously correct spot. Failures inside look behave the same way: they return from look, the outer lambda finishes, and the dialog is rejected.

Capture in the lambdas needs care. The item editor test reads m_demo, so it captures by reference. The wizard and build lambdas touch nothing outside their parameter and kWizardStep, which is presumably a constant usable without capture, so they can be captureless. Inside the helper, the whenModal lambda captures by reference shown and look. That is fine as long as whenModal fires the callback synchronously while run is on the stack, which the current pattern already depends on. Its use from within run is worth a quick look to confirm it doesn't store the callback past the helper's lifetime.

When I call the helper I have to spell out the template argument. A lambda won't deduce Window through std::function, so each call gets openAndLook<frmEditItem> and so on. That's acceptable and even documents which form is expected. test::shoot wants a widget pointer, so inside look the tests pass &editor, &wizard and &build. Member access switches from -> to dot.

No new test is needed. The three existing tests must still pass and produce the same screenshots under the same names and sizes (400, 200, 200). The QVERIFY(shown) after run still catches a command that never opens its window. I'll check that a mistyped window name still fails on shown, and that a wrong type still fails on the cast while the dialog still gets closed rather than hanging.